Two places read a whole file's raw bytes with the same hand-written code. The session code reads its small state files this way (the last-opened file and the recent-files list), and the autosave slot reader does it again on its own. The copies are identical and could drift apart. I want one shared way to read a file's bytes unchanged, available next to the other script-file helpers, and both callers using it with exactly the behaviour they have today.

Right now ScriptSession's source has a private readWhole in its anonymous namespace. It opens the file in binary mode and returns nothing if the stream fails. Otherwise it streams rdbuf into an ostringstream and returns the string. lastFile uses it to read the last-file entry, and recentFiles uses it with value_or("") to read the recent-files list. The autosave source has a readBytes with the same body, used by readSlot. That file includes fstream and sstream only for this. Both functions just return the bytes untouched. I can't use readScriptFile instead: it refuses NUL bytes and caps the size at kMaxScriptBytes. An autosave slot has to hold a NUL, because readSlot splits on the first '\0', so readScriptFile would reject every slot.

So I'll take one copy out of the anonymous namespace as a public readFileBytes in ScriptSession, declare it in the header beside readScriptFile, and explain there that it takes any content and returns nothing when the file can't be read. In lastFile, recentFiles and readSlot I swap the call. In the autosave source I drop readBytes and its fstream/sstream includes, since it already includes app/ScriptSession.h. It's worth checking nothing else there still needs those headers. Edge cases stay as they are: a missing file gives nothing, an empty file gives an empty string, which lastFile treats as none. A test should confirm that a file containing NUL bytes comes back byte-for-byte, that a missing file gives nullopt, and that autosave slots still load.